Optrel's air-charge and air-brake states repeat, almost word for word, the same logic that Tessan's use. Any fix to how an air attack charges or brakes then has to be made in two places and can drift. The two characters should share one implementation while keeping their behaviour exactly as it is.

Today Optrel_StateAirCharge_body does the following. On landing it goes to the kClassReady slot. While airborne it calls kSlotAirControl and stays put while A is held. Once A is released it switches to Optrel_StateAirBrake. Optrel_StateAirBrake_body goes to Optrel_EnterAim on landing. It returns while braking(player) is still true. Once braked it writes kParGravity into kObjAccelY and switches to Optrel_AirAimDirection. Tessan's two state bodies are the same apart from the target states. So I pull both into inline helpers next to braking(), called air_charge and air_brake. The targets that differ are passed in as the zn::fn_value handles.

I pass targets rather than templating on the character because only the destination states vary. The fn_value handles already carry those as plain values. The order of checks has to stay exactly the same. Landing is checked first in both helpers. Gravity is restored only after braking reports done, so landing mid-brake still skips the air throw. Tessan already has the same rewrite. Any other character with this pattern probably needs a look too. A test should pin four things for both characters. Landing during the charge goes to ready. Holding A stays in the charge. Releasing A moves to the brake. Landing during the brake reaches the standing aim. Finishing the brake sets gravity and then enters air aim.